The wave-cost benchmark reports only timings for switching twelve configs one after another versus in one wave. It does not show whether the wave actually sends fewer router patches, and that reduction is the point of holding and merging patches per router. I want the benchmark table to also report how many router patches the single switches sent and how many the wave switch sent, side by side in one row. I also want the single switches checked for refusals, as the wave switch already is. That way a regression in patch merging shows up in the numbers, not just as slower wall time.

Right now `expectNoRefusal` walks the emulator's journal and throws if any request did not answer 200, and otherwise returns nothing. `waveCost` calls it only after the wave's switch. The twelve single switches are timed and their state is compared, but nothing checks their answers and nothing counts what they sent. The table rows give the wave switch relative to the operation and part bounds, and the ratio of one-after-another to the wave. None of those tells me whether merging held router patches, now sent one router at a time through `sendOne`, really cuts the PATCH traffic.

The cheapest place to count is the loop that already reads the journal. I'll have `expectNoRefusal` count requests whose method is PATCH and return that count. I'll call it once right after the single-switch loop and keep its existing call after the wave switch. Then I'll add one row, "router patches: single switches, wave switch", showing both numbers. I'd rather do this than write a separate counting helper, which would read the same journal a second time. It also puts the refusal check on the single switches at no extra cost.

There are two things I need to confirm. First, which requests the journal holds at each call. If `timed` or the emulator clears the journal per tool run, the single-switch count would cover only the last switch, not all twelve, and I'd have to count after each run instead. Second, the count includes every PATCH, not just router ones. It is probably only router patches in this flow, but that needs a look. A test should pin down that the wave's count is lower than the singles' count, and that a refused request in the single switches now fails the benchmark.